vandora-render can only draw a chart. Drawings pasted into documentation go stale when the chart backups change. I want `--check` to report documentation files whose drawings no longer match their charts, and `--update` to rewrite those drawings, leaving each file's permissions as they were.

The new modes must read chart backups by name and rewrite documentation files in place. Today the file helpers offer only writeWhole and writeBoth. They write through a temporary file, so a file rewritten that way may not keep its old permissions. This matters most when root rewrites a read-only file. I'll add rewrite, which saves the permissions, calls writeWhole and restores them if they changed. It masks out the ReadUser, WriteUser and ExeUser flags because they describe this process's own access. Writing them back would set the owner's bits.

I'll also add readChart, which opens a file and hands it to ChartStream::read. The header then needs chartstream.h for the Chart type. It promises that chart is left untouched on failure, and I still need to check that ChartStream::read keeps that promise. Tests should pin down that check and update keep drawings in step, and that `--check` alone, `--check --update`, and `--update --crop` are usage errors.